Discount schemes, option sets and set elements need to refuse a name longer than 25 characters or one holding a NUL. The same goes for the labels of schemes and sets. Each refusal should come with a clear message, and blanks around a name should not count toward the limit.

When another builder open on the same file deletes a discount scheme or option set that this one's lists still offer, storing order information or linking the set should fail with "Record is deleted." and write nothing. An older item that already names a vanished scheme must still save. No other item may be pointed at that scheme.

The order-records tests already have `create` and `rename` helpers for the three kinds: discount schemes, option sets and set elements. They pass only a name. The rename path returns a `Result<NameCheck>` directly. The create path returns a made row with a `check` and a `code`. Nothing in these tests sends a label, and nothing pins down what happens to a very long name or one with an embedded NUL. The library probably needs to enforce a column width and reject NULs, which it may not do consistently today. The tests should fix the rule for all three kinds and for both creating and renaming.

I want one data-driven test, so I'll write a `storeLabelled` helper. It creates when the code is 0 and renames otherwise. It folds the differing result shapes into a pair: the error number (0 when stored, -1 for a non-Ok name check) and the refusal's description. I prefer this to six near-identical tests. Elements have no label, so for them the label argument is ignored, and the label rows are added only for schemes and sets. The error numbers come from the shared text-column constants, `kErrTextTooLong` and `kErrTextHasNul`, which the other order and item tests also use.

The boundaries I'll pin down:
- 25 characters is stored; 26 is refused with text containing "at most 25 characters".
- A 10 MB name is refused the same way, so size alone never reaches the engine.
- 25 characters padded with blanks on both sides is stored, and its trimmed form is what lands in the table.
- A NUL in the name gives a message mentioning "NUL".
- For labels, 26 characters gives "label may hold at most 25", and a NUL in a label is refused with text naming the label.

On success, the stored names, sorted, should equal the expected list with "Red" replaced on a rename. On refusal, the table must be exactly as before.

The second concern is a list that offers a choice another connection has since deleted. I'll open a second keyed connection with `test::openKeyed` and delete the scheme and the option set through it. Then `StoreOrderInformation` with that scheme code must fail with `ErrRecordDeleted` and the text "Record is deleted.". The check must then see the discount still 0 and the shipping still 7, so neither field was written; a partial write is exactly the bug I'm guarding against. `AddItemSetLink` to the gone set must fail the same way and leave SetUsed empty. Storing with code 0, "[None]", must still succeed and write the shipping.

The subtle case is an older file whose item already names a scheme that no longer exists. The item wizard's Finish stores what it read, so refusing there would make the item unsaveable. The rule I'll pin down is this: keeping the item's own current code is allowed, and the shipping still changes. Pointing a different item at that code is refused with `ErrRecordDeleted`, and that item's discount code stays 0. Most likely this means the store compares the requested code against the item's current one before checking existence, but I still need to look at how `StoreOrderInformation` reads the row today.

Other code has to move with this. The order-list tests need the same length and NUL rules for labels and choices, plus a case where the catalogue was deleted elsewhere. The item records tests need a 40-character limit on name and item number, and a check that a deleted category is refused in the program's words rather than the engine's foreign-key text. The order dialog must keep itself open and refresh its scheme list after such a refusal.